Path handling such as the separator character, joining and parent-directory logic is currently scattered across the platform headers and duplicated per OS, with the POSIX and Windows versions disagreeing on edge cases. Gather the path rules in one shared place so every caller agrees. The files header must also stop pulling in windows.h by itself.

Today the files header includes windows.h on Windows only so that it can undo its DeleteFile and ReplaceFile macros. The env header defines kPathSeparator, IsPathSeparator, WithTrailingSeparator and JoinPath. ParentDirectory lives here, with separate implementations per OS: the POSIX one splits only at kPathSeparator, while the Windows one accepts both slashes and keeps the root on "C:\". Autologin builds the working directory from ParentDirectory and WithTrailingSeparator. I am moving these rules into a shared path_rules header that both headers include, and dropping the per-OS ParentDirectory.

windows.h still arrives through curl on Windows, so I keep the #undefs but guard each one with #ifdef instead of including windows.h myself. The Win32 source moves to its own windows_api wrapper. Autologin's launch building moves to the shell client-start code. Tests should pin the parent directory of "/x", "C:\x" and a bare name, and also the Win32 behaviour for mixed separators.